Turning on batch mode recording needs to handle file names properly. The recording dialog should accept a name that does not exist yet as well as an existing one. If the user picks an existing recording, they should be warned before it is replaced. Declining should reopen the file dialog in the same folder so they can pick another name. Cancelling that dialog should leave recording off, show the usual "nothing selected" notice, and leave the old file untouched. Agreeing should start a fresh, empty recording. A new name should be used without any question.

The record menu already asks for a file. It refuses to record when nothing is chosen, showing "No file was selected. Batch mode recording has not been turned on.", and the neighbouring test pins that. I still need to look at how the request is built. I suspect the dialog either insists the file exists or silently truncates whatever the user picks. Neither fits recording. A recording usually goes to a new name, and overwriting an old one should be a deliberate choice. So the request has to ask for a file with mustExist false, under the title "Open a Batch File".

I plan a loop around the file request. After a name comes back, I check whether it exists. If it does, I show an OK/Cancel message with the exclamation icon and help topic 15, and the text names the full path. On Cancel, I ask for a file again with startFolder set to the chosen file's folder, including the trailing separator, so the user stays where they were. If that second request is cancelled, it ends the same way as any other empty selection: the existing message, gBatchModeEnabled stays false, and nothing is opened. On OK, the file is opened for writing from scratch, which truncates it. I could hand the replace question to the platform's save dialog instead, but that would go around the message service the tests drive, and the help topic would be lost.

Edge cases matter. The existence check must happen before anything opens the file, or declining would already have wiped it. A brand-new name must not trigger any message. The test should cover all three paths. On the decline path, it should check two file requests, the flags on the first, the start folder on the second, both messages, recording off, and the bytes "keep" still present. On the agree path, it should check a single message, recording on, and an empty file once recording is toggled off. On the fresh-name path, it should check that no message appears.